The arrangement grid uses Qt's general point type for cell positions, the same type used for pixel coordinates, so the two are easy to mix up without any warning. The grid also knows how to turn a position into a pixel rectangle, which is drawing work, not arrangement logic, and it ties the grid to Qt's geometry headers. Grid positions should have their own distinct type, and the grid should stop computing pixel rectangles, so it can sit in a core layer on its own. The test benches and helpers need to follow this without changing what they check.

This test support code drives the puzzle through a Bench struct and a few free helpers. cellRect, expectedPiece, showsPiece and frameWidth all take a grid position as a QPoint. expectedPiece asks the grid for currentCellRect(p, cellWidth, cellHeight) to find where the piece now at p sits in the solved picture. rowNumbers and changed build QPoint positions to index tileAt and to report which cells differ between two arrangements. Once the grid's accessors take a dedicated CellPos and the grid no longer offers currentCellRect or targetCellRect, none of this compiles.

The bench already has the pixel arithmetic it needs. cellRect turns a 1-based position into (x − 1) × cellWidth, (y − 1) × cellHeight at the cell's size. So instead of another call into the grid, expectedPiece can take the tile's home from tileAt(p) and pass it to cellRect. That is what currentCellRect meant: the rectangle of the piece's home in the solved picture. The Puzzle side probably does the same thing through its own homeRect. The bench and the renderer still do the same sum separately, so the test checks rendering against an independent statement of the layout and does not reuse the code it is testing. An empty cell's home is probably (0, 0), which would give a rectangle outside the picture. The isEmpty branch returns the tiled texture before any home is read, so that case never arises.

Otherwise this is a type change. cellRect, expectedPiece, showsPiece and frameWidth take CellPos. rowNumbers builds CellPos, and changed returns QList<CellPos>. cellRect still only reads x() and y(), and the inner-rectangle and frame logic stay in pixel QRect/QPoint, which is correct because those are real pixel coordinates. The grid header also has to drop its Qt includes. Callers that got NoCell or isNoCell from it need to find them wherever CellPos now lives, which still needs a look.

Tests compare lists of changed positions and homes with QCOMPARE, so CellPos needs equality, and it must be usable as test data; the grid test already declares it as a metatype. What the tests must pin down is that each rendered cell still shows its home piece, with the same frame widths as before, and that shifts report the same changed positions.